On Linux desktops the program misbehaves in three ways. Mouse events appear only as tray balloons, even where the desktop has a notification service that shows them better. If the tray starts after the program does, the window stays trayless: it keeps its taskbar button and minimises when it should hide. Starting the program a second time, or activating it from the desktop, does not bring the running window forward. All three should behave the way users expect.

Today onDeviceEvent builds a balloon and hands it straight to tray_->showBalloon, so the tray is the only way a mouse event reaches the user. trayless_ is set once in init from tray_->available() and never revisited. The tray backend only gets an icon once a tray is found, and it will then signal that it appeared. Nothing in the window reacts to that, so a late tray leaves trayless_ stuck at true. There is also no entry point for a second launch. The only way to show the window is showFromTray, which belongs to the tray path. I will add a NotificationServer pointer to DlgOptions, defaulting to nullptr so that tests and setups without a notification server keep the balloons. A DesktopNotices member will own the routing, with the tray balloon as its fallback. Its closed callback is wired to the server and has to be cleared in the destructor, so the server never calls into a dead window.

I am adding onTrayAppeared rather than re-running init logic. It acts only when trayless_ is true. It sets Qt::Tool so the taskbar button goes away, and calls show() again when the window was on screen, because changing the flag unmaps it. activate(token) exports XDG_ACTIVATION_TOKEN before showWindow so that Wayland lets the window be raised. It does nothing during start-up or after shutdown. It calls prepareShow only when the device is open, because the window must come up even with no mouse attached. Tests should pin several things. A tray appearing after start flips the window to tray mode and keeps a visible window visible. Events go to the server when one is given and to balloons otherwise. activate is ignored while starting.